On touch screens, the jigsaw pieces can only be moved by dragging or with the keyboard. A pupil should also be able to tap a piece to take it up, then tap a board cell or the tray to put it down. This matters because dragging small pieces with a finger is awkward.

Today the jigsaw screen implements Carry::Activity through pickedUp, stepped and putBack, and position reads from board_. The carry interface is gaining two taps that the activity must answer: a tap at a screen position in twips, and a tap on another item. Each returns false when nothing is there.

For the jigsaw, both taps come down to finding a target place and moving the piece there. So I route them through one carryTo(item, place) helper. board_->placeAt maps a point to a cell, to a free tray slot under the tap, or to any free tray slot when the tap is elsewhere in the tray area. It gives -1 otherwise. board_->placeTakenFrom gives the cell another piece sits on, or -1 when that piece is in the tray. carryTo must return false on -1.

Unlike phidiaslab, a tap on another piece here means "put it on that cell", not "take that piece up". The tray is reached through the position lookup instead.

The DragControls setup in the jigsaw constructor probably also needs tap targets registered, as phidiaslab does; that still needs a look. The header comment should mention tapping.

Tests should cover:
- a tap on an empty cell
- a tap in the tray
- a tap on a placed piece
- a tap on a tray piece, which should give false
- a tap outside every place